The screenshot tool always produces pictures of the Chinese window. The game window can now be shown in English as well as Chinese, so the English docs need a picture of the English window, and today that picture cannot be made. The tool should let the caller pick the window's language on its command line, Chinese or English, with Chinese as the default. Its usage text should say how to choose. An output file given as a relative path should still end up where the caller meant it to, relative to the directory the tool was started from.

Today `main` accepts `--view lab|player` and one output path. It writes a `Window.ini` into the data folder holding View, Panel and Welcome, and then runs the normal start-up. Nothing in that file sets the window's language. The window now reads a language setting, and the test harness sets the default locale to zh_CN so the texts show as written. I take that to mean the stored setting is what decides the language here. The simplest way to get an English picture is to write a `Language=` line into the same `Window.ini` that already carries the view. That matches how the view is chosen, rather than calling the language code directly before the window exists.

For the argument, I accept `--language` only with a value of zh_CN or en, the same way `--view` only takes player or lab. Any other value falls through to the existing rule, and since `--language` itself begins with `--` it is not taken as the output path, so usage is printed. The default is zh_CN, so runs that give no language behave as they do now, apart from the extra Language line in the ini. The usage message and the header comment need the new option, plus an example run that writes `docs/screenshot-player-en.png`.

There is an edge case with the output path. Start-up with the data folder makes that folder the current directory, so a relative path such as `docs/screenshot.png` would otherwise resolve against the data folder. I convert `out` to an absolute path with `std::filesystem::absolute` straight after parsing, before the folder is set up. I keep the resulting string alive in a local variable so that `out` can keep pointing at it.

To check the change, run the tool with and without `--language en`. Confirm the menus read in English in the first case and in Chinese in the second. Confirm that a relative output path lands under the caller's directory. Confirm that a bad language value prints the usage and returns 2.